The editor load tool has a single `--moving` switch. It always feeds audio and sweeps the input gain together. That makes it impossible to tell how much of the message-thread cost comes from the meters reacting to audio and how much comes from the input knob turning and the tube glow rising and falling. There is also no way to pin the input gain at a chosen level, even though IN_GAIN alone sets how brightly the tubes glow and flicker. I want audio, the sweep, and a fixed input gain in dB to be separately selectable. The report line should state which case was measured.

Right now `initialise` reads `--moving`, `--seconds` and `--width` into loose locals and passes them to `LoadRun`'s constructor. With `--moving`, `LoadRun` turns the compressor fully on and starts an `AudioFeeder`, which is handed the IN_GAIN parameter by reference. On every block the feeder writes a triangle sweep into that parameter. The printed line only says "audio and automation moving" or "idle". IN_GAIN stays at whatever the processor defaults to in the idle case. So the glow-and-flicker cost cannot be compared across gain levels, and audio-only load is never measured by itself.

I'll break the switch into `--audio`, `--sweep` and `--input-gain DB`, and collect them with width and seconds in one small `LoadOptions` struct. The constructor will take that struct instead of a growing list of positional bools and ints, and `LoadRun` will keep a const copy, so the `seconds` member goes away. The struct also gets a `describe()` method, which keeps the wording of the report next to the options it describes. A sweep needs audio running, so the feeder starts when either `audio` or `sweep` is set. While sweeping, `describe()` leaves out the IN_GAIN value, because that value isn't fixed. I'll always set the fixed gain through `convertTo0to1` before any feeder starts, so both the idle and audio runs use a known value.

The feeder has to change too. Its constructor takes a nullable `RangedAudioParameter*`, and the sweep write happens only when that pointer is non-null. I could have added a separate bool to the feeder, but a pointer to "the parameter to automate" says the same thing in one argument. It also leaves the feeder unaware of which parameter it is driving, so its doc comment should lose the input-gain-specific wording. I'm also dropping the null guard around the compressor lookup so that it matches how IN_GAIN is already dereferenced. A renamed parameter would then fail loudly instead of quietly measuring the wrong thing.

Argument parsing becomes one chain, using a shared `isNumber` check that accepts digits, sign and decimal point. Sign has to be allowed because `--input-gain -6` must work. As a side effect, `--width -5` now passes the check and is clamped by `jlimit` to 1. A fractional `--seconds 1.5` is truncated by `getIntValue`. The input gain is clamped to -24 to 24 dB. That clamp still needs checking against IN_GAIN's real range, although `convertTo0to1` probably bounds it anyway. `--moving` will now fall into the else branch and print the help to stderr like any other unknown argument. That is acceptable for a developer tool, but scripts that use it will need updating.

The help text is rewritten to describe the three new switches. The report line now formats wall time to one decimal place, which keeps it readable when several runs are compared.

A test should pin down several things. Parsing: `--sweep` alone starts a feeder with IN_GAIN automated, `--audio` alone starts one with a null parameter, and neither switch leaves the tool idle. With a null parameter the feeder must never write any parameter, so IN_GAIN keeps the value set from `--input-gain`. Negative and fractional gains must parse and clamp as expected. Finally, `describe()` should produce "idle, IN_GAIN 0.0 dB", "audio, IN_GAIN …" and "audio and IN_GAIN automation" for the three modes.